The shooter can only be played with keyboard and mouse; controllers are ignored. Players want to use a gamepad, including pads that GLFW does not know out of the box. Mapping strings added for such pads should take effect, and malformed ones should be reported like any other GLFW error.

Play and menu input are wired to keys and mouse buttons only. Gamepad support starts with a small engine wrapper, Gamepad, that the game uses to poll a pad's state. Its addMappings hands SDL-style mapping strings to GLFW, so pads missing from GLFW's built-in database can still work. Because GLFW reports a bad mapping through its error callback, I want addMappings to go through that same path. It should not need its own checks. The callback already turns an error into an "Error code: …" message, and the shell test pins down that format.

The shell test is the right place to check this, just after a ProbeGame is built, because GLFW is initialised there. A well-formed Linux mapping must be accepted quietly. A string with a truncated GUID must come back as an error that starts with "Error code:". I compare only that prefix because the description text comes from GLFW and may differ between versions.